The now-playing screens' cover handling still lives as methods on the application delegate: loading the current entry's cover, fetching a cover image, counting cover fetches in flight, tracking which cover id is shown, and resetting the display on stop. Every other subject is moving to its own controller reached through core's interfaces, and this block is one of the last holding the delegate open. The now-playing cover and stop-display behaviour should belong to its own subject controller, reachable from tests, with every observable behaviour (requests, views, threading) unchanged.

Today the cover tests drive everything through the delegate: `app->LoadCoverArt()`, `app->CoverFetchesInFlight()`, `app->ShownCoverId()`, `app->FetchCoverImage(coverId, true)`, and, in the stop-display tests, `app->SetShownCoverId` and `app->ResetStopDisplay`. The delegate's header still describes itself as holding only some subject controllers, with the other subjects' methods spread over per-subject files. It also carries the `NoCoverShownId` sentinel and a forward declaration of `FetchedCover`, both of which are really the now-playing subject's business. Moving that state out is what makes the header comment's new promise true: one controller per subject, with the delegate keeping only outlets, launch, exit and the entry points that hand off to controllers.

I want the tests to reach the controller directly through an accessor over the app, `NowPlayingOf(*app)`, declared in the screens layer's now-playing header, instead of keeping thin forwarding methods on the delegate. Forwarders would leave the delegate's surface as wide as before and would only exist for tests. The accessor also matches how the controller is probably reached elsewhere, through the app as the composition root's holder. So each cover test file, the browse-list tests that wait on in-flight fetches, and the stop-display tests include that header and swap `app->` for the accessor at each call site. What stays on the delegate stays put: `cacheLimitGb` is model state and `imgNowPlayingCover()` is an outlet, so those tests keep reading them from `app`.

Threading is the edge I have to watch. Several tests call `LoadCoverArt` outside `driver->Run`, i.e. off the main thread, and one deliberately starts it on a `std::thread` to mimic a track start asking for its cover. So the accessor must be callable from any thread, returning a reference to a controller that exists for the app's lifetime, and the controller's `LoadCoverArt` must keep the same contract as the delegate's did. `CoverFetchesInFlight` and `ShownCoverId` are read inside `driver->Run` or `WaitFor`, so main-thread-only reads are fine there, but I should check `WaitFor` runs its predicate on the main thread before relying on that.

The stale-result tests matter too: a fetch that ends after the entry changed, or whose completion waits for the main thread while the entry changes, must still leave the views alone. That logic moves with the controller, so the shown-cover id and in-flight count must live in one place, not be split between delegate and controller. The `NoCoverShownId` sentinel goes with them, so the first cover shown still always differs from the starting id. `ResetStopDisplay(false)` must still clear the shown id to empty, and `ResetStopDisplay(true)` must keep it.

Beyond the tests, every production caller of these methods (track start, becoming active, the browse list's thumbnail loading, the stop path) has to go through the controller, and `makeControllers` must build it. I'll need to look at each call site to be sure none is left calling a delegate method that no longer exists; the compiler will catch most of them.

The tests themselves should pin down that nothing observable changed: same request counts per cover, the default image standing in while a fetch is held back, one request serving two entries of the same album, no request for a blank cover id, cache eviction behaviour under `FetchCoverImage`, and the main loop staying responsive while the server delays. I'm keeping every expectation identical and changing only how the subject is reached, so a pass means the move preserved behaviour.